The main window opens and stays larger than a small or scaled screen allows. Its default size is computed from fixed column and line counts of the current font, and the same goes for its minimum size. On something like 1024x768 at scale 2, the frame runs past the screen edges and the user cannot shrink it. The main window should open no larger than the screen's available area, and it should be resizable down to fit it.

Right now the constructor calls resize with kDefaultColumns character widths and kDefaultLines line heights, plus the band height and the menu bar height, without checking the screen at all. createPanels sets the minimum size from minimumWindowSize, which depends on the layout metrics and the information panel's text width. On a scaled low-resolution screen both numbers can be bigger than the available geometry, and the minimum then pins the window off-screen. I'll use RoomOnScreen from screenplacement, which subtracts a guessed caption height and frame borders from the available geometry because the window manager's frame isn't known until the window is shown. I'll bound both sizes to it with boundedTo. Clamping keeps the normal default on large screens and only shrinks it where it has to. I prefer that to picking a smaller fixed default.

Bounding the minimum means the panels can get narrower than their content. The info panel is supposed to draw its lines smaller in that case (InfoPanel::draw), and I still need to check that it does. computeCreationLayout should also stop forcing a 38-character info width, because that would push the panel under the clock. The tests should run at several screen sizes and scale factors and assert that the main window's frame lies inside the available geometry, and that its minimum size does not exceed that room.